The station store talks to the rest of the program through one large interface that the main window implements whole. It covers the map, the station list, the pick list and detail window, the counter, the settings and even the packet log tick. Anything that wants a store, a test that only cares about map markers for example, has to stand in for every window at once. I want the store's outside world split by role, so each window supplies only its own part and a store with some roles missing still works. The behaviour users see should not change.

Today TStationStore holds a reference to a single TStationViews, which it gets in its constructor. TfrmAprs inherits from that interface and overrides about two dozen methods. UpdateStation, RemoveStation, ForgetStation, LeaveViews, AgeStations, UpdateStationCount and LoadStationsPiece all call through that one object. The RAII TStationChangesBatch brackets row edits with BeginStationChanges and EndStationChanges on it. The map test has to build a whole subclass just to forward four marker calls and report a 30-minute age limit. The cost is that the store and the main window are tied together, and every consumer pays for every role.

I'll split the interface by the roles the store really uses. TStationMarkers covers the map: markers, symbol places, crosshair and loaded stations. TStationRows covers the list window and owns the begin/end batching. TStationDetail covers the detail window and the pick list. TStationCounter covers the counter, and TStationSettings covers the sound switches and the maximum age. TStationViews becomes a plain aggregate of pointers to those. The store is default-constructed and receives them through SetViews. I could have kept one interface and let callers override less, since the methods already do nothing by default. That still forces one object to stand for every window, though, and it keeps TfrmAprs as the implementer. Separate roles let the wiring connect each window directly.

Not every role will be given, so SetViews swaps any null pointer for a file-level do-nothing instance. These are no_markers, no_rows, no_detail, no_counter and a const no_settings. That keeps every call site free of null checks: views_.Rows->..., views_.Detail->... and so on always reach a real object. The settings accessors become const, which fits a const default. Passing views with designated initializers, such as Markers and Settings only, then reads naturally in tests.

Some edge cases need care. TStationChangesBatch now takes the rows role, because batching is a list-window concern. It must still end the batch when an update throws. In LeaveViews and UpdateStation I'll bind the detail role to a local reference, so the visibility, FollowRx and ShownKey checks read against one object. AgeStations keeps its aging_ guard and its bulk branch. In that branch rows, markers and symbol places go through their roles, and each key still passes through LeaveViews. LogTick has no place among these roles, so AgeStations stops calling it. The flush-every-20th behaviour of the packet log recorder has to be driven from wherever the aging timer fires, and I need to check that it still happens.

Outside this file, the header gets the new role classes and the aggregate, and the header comment changes to describe views by role. TfrmAprs drops TStationViews as a base and its list of overrides. It constructs TStationStore without arguments, and TPacketDispatcher no longer takes the window either, so its constructor needs a look. The window probably gains an OnShowInfo callback set by the wiring. The overrides' bodies have to move into per-role adapters, for instance a TMapStationMarkers wrapping TMapView. The code that builds the program must call SetViews with each of them.

For tests, MarkersGoWhenStationsAgeOut should use the real map markers adapter plus a small settings object returning 30, with no rows, detail or counter. It should pin down that aging removes markers and that the missing roles don't crash. I'd also like a case that runs UpdateStation and AgeStations on a store that was never given any views, so the fallback instances are exercised.